The about box's closing test picks how to close the box from a data column of free-form strings such as "click" or "escape". Anything it does not recognise silently falls through to closing via the close box. A typo in a row would therefore still pass while testing the wrong path. The test should name each closing method in a way the compiler checks, and every method should be handled explicitly.

Right now TestAbout::closing_data adds a QString column "how" with the values "click", "enter", "escape" and "close". TestAbout::closing compares it against QLatin1String literals in an if/else chain, and the final else calls box.close(). So a mistyped "enter" in a data row, or in the comparison, would quietly become a close-box test and still pass. The strings carry no meaning the compiler can check.

I'll declare a small scoped enum at file scope, next to the test, with one value per way of closing: OK button, Enter, Escape and close box. I'll use it as the column type and switch on it with a case for every value and no default. That way a missing case draws a compiler warning, and a misspelled value won't build. I'm using the same pattern for the other string-keyed data-driven tests in the suite, such as the exit screen and the language scenes, so they read alike. A scoped enum probably needs no Q_DECLARE_METATYPE to be used in a QTest column on recent Qt, but that needs a check against the Qt version in use. The test itself should still assert the same things after each row: the box is hidden, no address was opened and no exit status was recorded.